The main window's volume bar has no effect on what is heard, because MIDI output ports have no notion of a level. Moving the bar should change the built-in synthesizer's loudness, or set the volume controller on every channel of an external device. The level should also take effect again whenever the port is reopened. Separately, tests and demonstrations need an input device that always exists and receives only what the program hands it, so recording can be exercised without real hardware.

Today a TMidiOutput only opens, closes and forwards short and SysEx messages, so the volume bar has nothing to call. I am adding a level from 0 to kMaxVolume that is stored on the port. Storing it on the port, rather than only sending it once from the bar, matters because Open can run later, after a device change or a reopen, and the level has to be reapplied then. So Open applies the stored level once DoOpen succeeds. SetVolume clamps the value under the lock and applies it at once if the port is open. The stored value starts at -1, meaning it was never set, so a device that nobody touched keeps its own volume. In that case Volume reports the maximum.

The default ApplyVolume scales the level to 0..127 and sends a controller 7 message on all 16 channels through SendShort. The synthesizer output overrides it to call SetGain instead, because the scores' own volume controllers should stay theirs. It maps the full bar to a gain of 0.4, which puts the bar's default middle position at 0.2. I should probably check that this matches the synthesizer's current default gain. ApplyVolume runs under the port's lock while the port is open, which the header comment should state.

For the input side, TMidiInput::Open treats a Device equal to kTestMidiInput as opened without error and skips OpenSequencerInput. Messages then arrive only through Receive. The name should not appear in MidiInputDevices. Tests should pin down a few things. A recording port sees 16 CC7 messages after SetVolume on an open port, and sees them again after reopening. Nothing is sent if the level was never set. Clamping works at both ends. Playing and recording through the test input enters notes into the score.